Two pieces of avatar movement have no tests behind them. The first is one-way ledges: an avatar standing under one should be able to jump up through it, at full jump height, and then land and stand on its top. The second is the map border. The left and right edges should stop the avatar the way a solid wall does. On a map with no floor, the bottom edge should hold the avatar up as ground that it can jump from, so it never falls out of the world. We need tests that pin both of these down so that later physics changes cannot quietly break them.

The avatar physics fixture builds a 40-wide layout: a floor on row 15 (top at 480), spikes in the floor and on a ceiling, and a dirt wall piece. Nothing in it is one-way. I want to add a `TestItem::Ledge` tile at column 20, row 13, which covers x 640..672 with its top at 416. That spot sits above the floor and clears the existing pieces. Because the avatar is 30 tall and stands at y 450 on the floor, its head at 450 stays below the ledge's bottom at 448. So other tests that walk along the floor there should not collide with it. I still need to check that no existing test walks or jumps in that column.

The ledge test places a local avatar at 645, 450 and holds jump for 40 frames. It should rise about 105 (to roughly y 345) as if the ledge were not there. It should play `audio/jump.wav` exactly once, so passing up through the tile must not count as a landing or trigger a second jump. After the jump is released and the avatar has time to settle, it must end at exactly y 386, feet on 416, and `IsOnGround()` must be true. Checking an exact position rather than "somewhere above the floor" is what proves the ledge top is solid from above. The 1.5 tolerance on the peak allows for frame-step rounding.

For the map border I use a small 10×6 map with `LoadFloor(10, 6, 5)`, so the floor top is at 160 and there is nothing above it at either side. Holding left must stop the avatar at x 0. Holding right must stop it at x 300, which is 320 minus the avatar's width, standing at y 130. A stop at the exact edge catches both tunnelling past it and stopping short of it.

Then `LoadEmpty(10, 6)` removes the floor. The avatar must fall to y 162, feet at 192 on the map's bottom edge, and report being on the ground. It must then be able to jump: after 200 ms, y should be below 120. That checks that the bottom edge counts as ground for jumping, not only as a clamp on position. If the physics code does not yet treat the edges this way, it will need the same change.